The note detector sometimes reports a note a second time when it was never replayed. After a change from one note to another, the earlier note can keep ringing underneath. As the sound dies down, its pitch can win again, and the detector reads that as a new note. A return to the previous note at a clearly lower level than the note since should be treated as ringing on, not as a fresh event.

In runHop, once the detected note differs from the ringing one, an armed other-note attack is reported at once. After that, the legato path skips the previous note only when besideRinging is true. It also skips anything whose level is kLegatoLevelDropDb (20 dB) under the peak. So a return to previousNote that comes 6–20 dB down is reported if an attack was armed, or taken as a legato change if it holds long enough. That is the spurious repeat. The case where the earlier note resurfaces as the newer one decays is caught only on the legato path, and only when it comes more than 20 dB down.

I will move the previousNote check ahead of the armedOther branch, so neither path can report a ring-on. I will also widen it to cover a level more than a new constant, kRingOnDropDb (6 dB), under the peak. The peak needs computing earlier, still currentPeak when a note is current and lastPeak otherwise. A separate 6 dB threshold keeps the 20 dB legato rule for other notes as it is. Tests should cover three things: A→B→A with A coming back a few dB down is not reported; a real replay of A at full level still is; and a different third note at the same drop still follows the legato rules.